The layout speed benchmark measures relayout after one typed character only through the engine's normal path, which now keeps the pages an edit did not change from the last layout. Nothing measures the older way of paginating the whole document again with paragraph layouts taken from the cache. Both costs should be measured side by side on the same 300-page document, so the gain from keeping pages stays visible and any regression shows up.

The benchmark file has a full-layout case and BM_PagerRelayoutAfterOneCharacter, which types into the middle paragraph and lets the engine lay out again. Since the pager can now resume from the page holding the change and take over later pages, that case probably measures the incremental path. That leaves no baseline for full repagination with a warm cache. I am adding BM_PagerRepaginateAfterOneCharacter. It opens the same long document and makes the same edit as the relayout case: insert 'x' at offset 10 of the first text item in the first run of the paragraph at kParagraphs / 2. Then it gives that paragraph a fresh id from engine::model::next_id(), so only its cached paragraph layout misses.

For the layout itself I call engine::pages::layout_document directly with the session's document, the engine's fonts and session.cache, and store the result in session.layout. That skips the layout memory, so every page is paginated again while the cache still serves every other paragraph. This needs the include for engine/pages/pager.h. The text grows by one character each iteration, which is fine because each run is still a one-character edit. The "pages" counter reads engine.page_count() as the other cases do, so the two relayout figures can be compared directly. The header comment needs to describe both relayout variants. Whether the incremental result matches a full layout is a question for the unit tests, not for this benchmark.